The automation tests assume the project's own COM runtime. When they run against the platform's COM, where the server's type library drives late-bound calls, they fail. They expect the server file to be named libVorsanCOM.so. They register through the configured library path. They run the registration tool through a POSIX shell. They also expect exact late-bound error codes that typed dispatch reports differently or wraps in an exception. The registration, value-class and collection tests should pass on both runtimes. Each runtime's behaviour should be pinned exactly, not loosened, so real regressions are still caught.

Today the registration test checks that the in-process server entry for CLSID_VorsanAPI contains the literal "libVorsanCOM.so". It unregisters by passing VORSAN_COM_LIBRARY straight to registerServerLibrary. It then drives VORSAN_REGSVR through std::system with single quotes, a /no/such/libVorsanCOM.so path and 2>/dev/null redirections. The late-bound tests expect DISP_E_BADPARAMCOUNT for an extra argument on a property get, and E_INVALIDARG when 44100 is put into the 16-bit VoiceFrequency. They expect DISP_E_TYPEMISMATCH when a Phoneme is added to a collection, and a plain E_INVALIDARG from Item with an out-of-range index. All of these numbers come from our own IDispatch implementation answering directly.

The server's entry points are about to hand over a type library when VORSAN_PLATFORM_COM is set. Its classes will also be registered with TypeLib and Interface keys. The platform runtime then dispatches through that library rather than through our code. Argument coercion, count checks and interface checks happen before the object sees the call, so the codes differ. A failure the method itself returns may also come back as DISP_E_EXCEPTION with the real code in EXCEPINFO's scode. Wine's dispatch also probably leaves the argument-error index unset, which the VorsanApi test has to allow for as well.

I don't want to weaken expectations to "any failure". Instead I'll add per-platform constants in the testing namespace: kLateArgumentTooMany, kLateOutOfRange and kLateWrongObject. Each resolves to the code our runtime gives today when VORSAN_PLATFORM_COM is off, and to what typed dispatch reports when it is on. That keeps the own-runtime expectations exactly as they are now. For the Item case, where the member's own E_INVALIDARG may arrive wrapped, I'll add a memberResult helper. It should probably return the LateCall's scode when the result is DISP_E_EXCEPTION and the result otherwise. That is why LateCall gains an scode field, filled in callById and initialised to S_OK in the early returns of callByName. The string-argument mismatch on Add stays DISP_E_TYPEMISMATCH on both, so it stays as is.

For the library name, the registered path on the platform side is probably not a .so at all. So I'll compare against the filename component of VORSAN_COM_LIBRARY via std::filesystem::path. That keeps the check meaningful without hard-coding an extension. Unregistration goes through a testing::serverLibrary() helper, because the path the platform loader needs may differ from the build-tree path. The regsvr block is POSIX-shell specific and exercises our own registration tool. Under platform COM it has no equivalent in this form, so it goes behind #if !VORSAN_PLATFORM_COM rather than being rewritten.

An edge case is path spelling. The sound-file test in the VorsanApi tests already needs lexically_normal comparison because the platform may return a differently formed path. The filename check here avoids that issue by comparing only the filename. I'll need to confirm that serverLibrary() and the constants are defined in the fixture header for both configurations. I also need to check that typeLibrary() exists in both configurations, since the entry-point macro's argument names it even where it receives nullptr.

The tests should pin down four things. On our runtime every code stays exactly what it was, and memberResult is a no-op there. On the platform runtime each constant matches what typed dispatch actually returns. Unregistering makes both the ProgID and CLSID lookups fail and lets the server unload on both runtimes. The registry unit test should separately cover type-library keys appearing with the library, then disappearing without removing an interface another library has claimed.